The year-closing form and the other forms in the application build every caption, label, object name and button text with QStringLiteral. That is the older Qt 5 idiom. The project now targets Qt 6, where string literals are written with the Qt::StringLiterals user-defined literal. Mixing the two styles across forms makes the code harder to read and review. We want this form, and its sibling forms, to express all fixed UI strings in the Qt 6 literal form. Runtime behaviour and every visible text must stay exactly as they are now.

Right now TForma96 builds all its constant text with QStringLiteral. That covers the kCaption constant in the anonymous namespace, the object names used to find widgets ("TForma96", "firma", "rok", "nowyRok", "postep") and the style sheet for the warning label. It also covers the form-row labels, the two key buttons with their mnemonics "&Zamknij rok" and "&Powrót", and the "Proszę czekać !!!" title set in onZamknij. None of this is broken. The change is about consistency: the surrounding forms (TForma97, TForma95, TForm1) are moving to the u"..."_s literal from Qt::StringLiterals, and this file should match them.

I'll add a file-scope using namespace Qt::StringLiterals just after the includes, so the anonymous namespace and the member functions can all use _s. Then I replace each QStringLiteral("x") with u"x"_s. In Qt 6 both forms produce a QString backed by static UTF-16 data built at compile time, so there is no runtime difference and no allocation change.

I considered QLatin1StringView or plain const char* for the ASCII-only strings, but that would give a mixed style again. It would also break for the many Polish texts with non-Latin-1 characters, such as "kończysz", "Postęp", "czynności" and "czekać". A u"" literal is UTF-16 from the source, so those characters keep working as long as the source file is read as UTF-8. That was already required for QStringLiteral.

Because kCaption is a namespace-scope const QString, it needs the using-directive placed before the namespace block. That is why the directive goes at the top and not inside the constructor. The literal names map one to one, so I have to copy each string exactly. That includes the double space in "U W A G A  !!!" and the ampersands on the button texts, because mnemonics and the objectName values are what tests and keyboard shortcuts depend on. Strings built at runtime, such as QString::number(s.rok) and s.firma, are not literals and stay as they are. The other forms get the same treatment. Any forms I have not yet converted probably still use QStringLiteral and still need a look.

A test should pin down that the visible and queryable strings are unchanged. It should check the window title equals "Zamknięcie roku" with the Polish diacritic intact. It should find the labels by object name "firma", "rok" and "nowyRok", showing s.firma, s.rok and s.rok + 1. It should find the progress bar by "postep" at range 0–1 with value 0. The two buttons should have their texts with mnemonics, and the title should switch to "Proszę czekać !!!" once onZamknij starts.